The amplifier's kit choice and the kit search each carry their own copy of the same hill-climbing step. Both try single moves of one to three strides on each part, and, if none helps, paired one-stride moves on two parts. The copies have already drifted apart in how they settle on a paired move, and any future fix would have to be made twice. I want a single shared step that both use, with each caller keeping exactly the results it gives today.

In the amplifier's KitChoices loop, each move starts from the current Score. It tries every part with steps ±1 to ±3 and keeps the best trial that Better, under goal_, ranks above the running best. Measure returns an optional here, so trials that cannot be measured are skipped. Only if no single move helps does it walk the pairs i<j with steps of ±1 each. The early `best.empty()` checks in the loops, and the one inside the body, stop it at the first paired trial that improves. The kit search does the same single moves, through its kSingleMoves table, and the same pairs. But its innermost a/b loops do not check `best.empty()`. So it finishes all four sign combinations of the first pair that helps and keeps the best of them. That is a real difference in behaviour, not just style.

I will write one shared neighbour routine, templated on the score type. It takes the ranks, the starting score, the `moved` callback, a measure callback returning an optional, and a strict "better" comparison. An explicit paired-move policy picks between stopping at the first pair move that helps and taking the best of the first pair that helps. Because of that policy, neither caller's result changes. The kit search wraps its always-present BuiltFigures in an optional. Its single-move table moves into the shared header, and kSingleMovesPerPart is derived from that table. Points to keep: a pair where the first `moved` succeeds but the second fails is skipped. Ties go to the earlier trial, because the comparison is strict. An empty result still means "no improvement" and ends the walk. Tests should pin both pairing policies on a case where a later sign combination of the same pair beats the first, and should check that both callers give the same ranks as before.